The watchdog's hub scan always reads status through the same shared reader the program's own queries use, so a stop cannot cut a watchdog scan short. The watchdog should read hub status through its own reader, and the programs-table isolation test must still hold.

Today `WatchdogScanDeviceInfo(record)` forwards to `scanInto(WatchdogTable, record)`. That reads every controller's status with the member `readStatus_`, the same reader `getDeviceInfo` uses for `QueryTable`. In the watchdog, a thread cycle now runs `checkCycle` with `ownCommands_` and the stop signal, while `runCheckCycle` uses `commands_`. So the reader is a per-caller choice and not a property of `DeviceQueries`. Passing it as a parameter keeps `scanInto` shared. `getDeviceInfo` just hands in `readStatus_`. A second stored reader would not fit, because it could not tell the thread's stoppable commands apart from the manual cycle's.

Every caller of `WatchdogScanDeviceInfo` has to supply a reader, and this test is one of them. I give it a lambda that forwards to `t.commands.getStatus`. With that reader, the test still pins what it is meant to: after `setStatus(u"C", 0)`, the watchdog lookup of C shows status 0. Running that scan must also leave the programs table filled by `getDeviceInfo` untouched.